When the window comes up under the pointer and the pointer is over the settings panel's tab, the panel still slides away about a second after the start. Hovering over the tab, or clicking, should keep the panel out even when it happens during startup.

StopTimer1 only kills kTimer1. During Load, though, the host pumps messages, probably while mnuRefresh_Click runs, and the timer is only started afterwards at the "timer1" step. If the window maps under the pointer, StopTimer1 can run during that pump, before the timer exists. The kill does nothing, and then Load starts kTimer1 with its 1000 ms period anyway, so the panel slides away although the user is over its tab.

I want StopTimer1 to also record that the slide-away has been cancelled, and Load to skip starting kTimer1 once that is recorded. A flag on MainForm does this and keeps the existing kill for the case where the timer is already running. Checking loaded_ would not help, because it is false during the whole pump and cannot tell a stop request from no request. The flag is never cleared, which matches the slide-away starting only once, after Load. For the test, StopTimer1 should be called from the host's pump during LoadForm, and the test should check that kTimer1 is not running and that ListboxVisible stays true.